The standin simulator always starts the user's aircraft at a fixed spot, so tests cannot check behaviour that depends on where the pilot is or how high the ground is. I want to start it with the user at a chosen latitude and longitude (--user-position LAT,LON) and on flat ground of a chosen altitude in feet (--ground-altitude FT), with the aircraft reported as on the ground. Malformed values should stop startup with an error.

Today the command line offers --user-object, --user-title and --user-model, and any other option falls through to "unknown option". Nothing sets where the user stands. I am adding two options to main's parser. For the position I use sscanf with "%lf,%lf%c" and insist on exactly two conversions. That rejects a single number like "-33.9461" and trailing junk like "10,20x" in one check, without splitting strings by hand. Latitude beyond 90 and longitude beyond 180 in magnitude are refused too, so "95,10" fails. For the ground I use std::stod, which throws on "high", and I add an isfinite check. Because the ground is flat everywhere, I set userAltitude equal to groundAltitude so the user stands on it. I also extend lf_usage with both options. The options struct needs the new fields, and the simulator still needs a look to make sure it reports these values and works out onGround from them.

The test starts a standin with a Sydney position and ground at 21. It reads the "objects" table and checks that there is exactly one entry and that it is the user. It then checks lastPosition entries 0, 1 and 5 against the latitude, longitude and altitude, and that onGround is true. Each bad input must make StandinProcess throw std::runtime_error. That is probably how it reports a standin that exits during argument parsing.